When a Calc expression calls a script function that itself calls Report.Calc, and the nesting fails (for example, recursion until the stack overflows), the reported error gets the "Error in Calc expression: " prefix again at every level. The report should record one error with one prefix.

In TbwkCalcContext::calc, when the caller is Caller::RunningScript, a failed expression is rethrown as bw::Exception with "Error in Calc expression: " put in front of the error text. If that script is running inside an outer Calc, the outer Calc catches the error. Its error text already carries the prefix, and the outer level adds it again. A function F whose Result is Report.Calc('F') nests until the stack runs out, so the message grows by one prefix per level. The outermost call, which is not RunningScript, then records that long text with the object name in front.

The fix: in the RunningScript branch, add the prefix only when the error does not already start with it. Every level then passes the same text outward. The top-level path stays as it is and still puts the ActiveObjectName in front. The test prepares F, checks that calc("F") throws TbwkCalcError, and checks that exactly one error is recorded: "Memo1: Error in Calc expression: Stack overflow". It then clears the errors so the later no-object case starts clean.